When the mouse is over a skinned check box or radio button, a repaint that the control does for itself can lose the hover look. Such a repaint happens when its check changes after a click, or when the whole window is repainted. The screen should always match what a full repaint of the window draws. Otherwise the control flickers back to its plain look while the mouse is still on it. The same should hold across the other skinned controls.

The hover look on check boxes and radios is painted once per entry, and the existing test `HoverLookIsPaintedOncePerEntry` checks that bookkeeping. What nothing checks yet is that the control's later repaints still draw it hot. If paint only draws the hot look on the entry transition, then the repaint after a click, which changes the check, or a plain window repaint falls back to the plain ring while the mouse is still on the control. I'd rather not poke at individual pixels for each case. I'll compare the screen with what a full repaint draws, using a shared full-repaint comparison helper. The other control tests (push buttons, combo boxes, scroll overlays, caption buttons) then state the same invariant in the same terms.

For the test, I'll open the box and radios and step through four cases: the mouse on the check box, a click on it, the mouse on radio B, and a click on it. After each step I pump until idle and assert that the screen equals a full repaint. SCOPED_TRACE names the failing step. At the end I confirm that radio B reports BST_CHECKED, so the click on it really landed. The same coordinates are used for moving and clicking, so the mouse stays on the control during the check-change repaint.